The history window loads the version history once, and afterwards it goes stale. A sync that stores new versions does not reach an open window unless the user reloads, and a reload loses their selection, scroll position and filter ticks. If the database had no history when the window opened, it stays empty even after the first sync. The time filter compares timestamps as plain text, so offsets and fraction digits give wrong results. Vendors and IDEs that have no id yet cannot be used to narrow the list. The window should keep itself current and filter correctly.

Today HistoryQuery opens its read-only connection only in the constructor. If the file is absent or empty, or has no history tables, connection_ stays null for good. So a window opened before the first sync can never read anything. I'll move the opening into a private open() that works from a stored db_path_, and add reopen_if_absent(), which retries only while connection_ is null. To see that a sync committed, I'll read PRAGMA data_version through a cached statement. It changes when another connection commits, so a caller can poll it cheaply and refresh only when it moves. It returns 0 while there is no connection. On the window side, refresh_history_listing can then update counts in place instead of rebuilding.

The since filter currently does updated_time >= ?1 as a plain string comparison. That breaks when stored times carry offsets or different numbers of fraction digits. I'll compare julianday(updated_time) with julianday(?1), and keep ?1 = '' as the "no limit" case. Narrowing gets vendor_keys and ide_keys, matched against the same fallback keys the UI groups by ("Unknown Vendor", and for IDEs the configuration id, then the vendor id, then "Unknown IDE"). The bound slots now run in struct order after ?1, so the header comment on project_counts_sql must list that order. Tests should cover: instants written with different offsets compare correctly, an empty since returns everything, each kind of key narrows alone and combined with the others with the right placeholder numbering, data_version changes after an outside write, and reopen_if_absent succeeds once the tables exist.